The pop-up layer can ask a question with a set of buttons, but it cannot show a dialog that also has check boxes, a labelled choice list, or a requested font. Callers that need options alongside a confirmation, such as "apply to all frames" or a choice of mode, have no way to ask for them. Tests also cannot script those answers or check them in the pop-up log and history. The wanted outcome is a query that carries these controls and returns the button pressed along with the final control states. Scripted runs should be able to queue the answers for the controls, and the history and log line should record what was shown and what was answered.

The header's Host_Popup_Entry holds a title, heading, body, buttons, a width and height, key, a query flag and the answer index, and no more. Host_Popup_Query takes a null- or empty-terminated array of button labels and returns the chosen index, either from the answer queue or from a handler. Nothing in the entry or the API describes additional controls, so the new controls need fields on the entry, a way to pass them in, and a separate scripted queue for their answers.

The caller passes a plain struct of pointers that stay its own: check labels ended by null or an empty string, an int state per box that is read as the initial value and written back as the answer, an optional choice label with its entries, the selected index in and out, and an optional font face and weight. I prefer this to growing Host_Popup_Query's parameter list because most callers need none of it. Adding a wchar_t-only form function keeps the existing narrow overload alone. The button answer continues through Show_Query unchanged. Control answers come from a separate FIFO that Host_Popup_Form_Answer_Push fills with a bitmask and a choice index. Check box i is ticked when bit i is set, so only the first 32 boxes can be scripted. A choice of -1, or one outside the entries, keeps the entry that was shown. When that queue is empty, the controls keep their shown states. A handler answers the button only, and the header comment has to say so.

There are edge cases. A missing check_values array means every box starts unticked. A choice with no label is ignored and left as -1, and the caller's choice is written back only when a label exists. The font is stored as face plus weight. Tests should pin down several things: bits mapping to boxes in order, -1 and out-of-range choices leaving the shown selection, forms without a queued answer keeping their initial states, FIFO order across two forms, the log line listing ticked boxes and the chosen entry, and reset clearing the form queue. That last one still needs a look in Host_Popup_Reset.